Two timing tests in TestMarquee are flaky on a loaded machine: touchedControlTurnsGreyThenClears and closeSheetSlidesItAwayThenHidesPanel. Each one waits half of a delay and then checks the in-between state. If the wait itself overruns, the final state is already there and the check fails even though the code is correct. The tests should only fail on real regressions.

Both tests start a QElapsedTimer, wait half of FilterView::kTouchClearMs or kSheetSlideMs, and then assert the intermediate state. In the first test that is the grey colour (236, 236, 236) on the button. In the second it is the sheet's y between 200 and 350 with the panel still visible. qWait only promises at least the requested time. Under load it can return after the whole delay has passed, and then the button has already cleared or the panel is hidden. The assertion then fails for a reason that has nothing to do with the code.

Widening the bounds would make the checks weaker, and a long fixed wait would not fix the race. Instead I will run the intermediate checks only when clock.elapsed() is still under the delay minus 20 ms. That margin covers the time between reading the clock and running the check. The sheet test needs both of its checks grouped under that one condition.

The final QTRY checks, the lower bound of delay minus 10 on elapsed time, and the end position of 350 stay as they are. They still prove the action does not finish early and does finish in the end. The same guard is probably worth applying to similar half-delay checks in other test files.